Every query the store runs goes through a Statement, and today each one prepares its SQL from scratch and finalizes it on destruction. For most of the store's queries, preparing costs more than running them, so the server keeps paying for work it has already done many times over the same texts. I want statements on the store's own connections, the writer and the read-only reader, to be prepared once and reused for later uses of the same SQL text. Callers should see no difference, nested uses must still work, and everything must be released before the connections close.

Right now the Statement constructor calls sqlite3_prepare_v2 on the given connection and text. On failure it finalizes whatever came back, nulls stmt_ and sets failed_. The destructor simply finalizes. Store::OpenWith opens a writer connection, db_, and tries to open a read-only reader, reader_. Store::~Store closes both. Nothing lives longer than a single Statement, so every call site prepares its text again each time it runs, even the hot ones in loops.

I want a cache held per connection and keyed by SQL text, holding statements that are idle. Statements get taken out on construction and handed back on destruction. I'll make this opt-in per connection: only connections that have been registered get caching. Statements on any other db behave exactly as before. Registration goes into the same process-wide structure, a map from sqlite3* to a map from std::string to a vector of sqlite3_stmt*, guarded by one mutex, because the reader is opened with SQLITE_OPEN_FULLMUTEX and could be used from several threads. I considered letting Store own a cache member and pass it in. Statement is built from a bare sqlite3*, though, and changing every call site to thread a Store through is much larger. A lookup keyed on the connection keeps the constructor signature the same.

The key is the text, not the pointer. I store sql_ as the const char* the caller passed and copy it into a std::string when I look it up. That is fine as long as callers pass string literals or something that outlives the Statement. Probably every call site uses literals, but that needs a look. A statement in use isn't in its list, so the same text used twice at once, for example a query inside a loop over another use of itself, just prepares a second copy. On return, I keep at most kCopies (4) per text and finalize the rest, so a burst of nesting can't grow the cache without bound. A prepare failure clears kept_, so a bad statement is never pushed back.

Before handing a statement back I call sqlite3_reset and sqlite3_clear_bindings. The reset matters beyond tidiness. A stepped but unreset SELECT keeps a read transaction open, and in WAL mode that would block checkpoints and give the reader a stale snapshot. Clearing bindings keeps one caller's parameters from showing up in the next caller's query. If the connection has been forgotten by the time a statement is destroyed, the lookup fails and I finalize instead.

Other changes: the header gets the db_, sql_ and kept_ members and the two free functions, KeepStatements and ForgetStatements, and its class comment should say that statements are kept. OpenWith registers db right after constructing the Store, and registers the reader only when it opens successfully. ~Store must forget reader_ and db_ before sqlite3_close, because sqlite3_close fails while unfinalized statements exist. ForgetStatements swaps the lists out under the lock and finalizes outside it. It tolerates a null or unregistered db.

Tests should check several things. The same query run repeatedly returns correct results, including after the bindings change. A nested use of one text inside another works. Results seen through the reader reflect writes committed after an earlier read, which proves the reset releases the snapshot. Destroying a Store closes cleanly, with no leftover statements making the close fail. A Statement on an unregistered connection still prepares and finalizes as before, and a malformed SQL text still reports failure.